Several test fixtures build the same glowing LightWave square object by hand. It is a long nested Form/chunk expression, and each copy varies only in size and colour. The duplication makes the tests hard to read, and edits risk drifting apart. Each test should be able to ask for "a glowing square of this size and colour" in one readable call.

The dev_session_f constructor writes square.lwo by spelling out the whole object. That means a Form with a "Glow" surface name, four points at ±0.5 in z = 0, two triangles on surface 1, and a Glow surface whose COLR is white, with FLAG 0x100 and LUMI 256. The moving-square demo and two capture tests repeat this same shape with a different half-size or COLR bytes (red, and 255/128/0). I'll put one helper beside the other LWO chunk helpers in the shared test header. It takes a half-side and three colour bytes, and its comment says what FLAG and LUMI mean: double-sided and fully luminous.

Building COLR from the bytes needs care, because the trailing zero must stay in the string. A brace-initialised std::string of four chars keeps it, whereas a C-string literal would cut it off. The point order and triangle indices must match the old copies exactly so the rendered captures stay the same. All four call sites change at once. The existing capture tests, which check colour and movement, should keep passing unchanged. That pins down that the helper's bytes are equivalent.